When the genetic code table file cannot be opened, the failure message takes its reason from errno. That value can be stale or overwritten by the time it is read, so the reported cause may be wrong. The message should carry the error of the open that actually failed.

Right now loadGencodeFile wraps fileOpenFor inside fileReadStream. When the result is null it passes the global errno to reportFileOpenFailure. Nothing ties that errno to the failed open, because the wrapper may make further calls between the failure and the check. The lock code in this project had the same weakness: it read the thread's last error and had to restore it after sleeping; it now returns the system's code of the call that failed. The file helpers are moving to return values that carry their own fault code. So here I call the version of fileReadStream that takes a path and a FileUse and returns a ReadStream. I test it with !opened, report opened.fault.error, and use opened.stream for loading and fclose.

Everything else stays as it is: the "r" mode text, the early false return, and closing the stream after loadGencodeStream. A null name still turns into an empty path. Other callers of the old pair already have the same change. The species file opener with its ENOENT check is one, and the random sequence stats loader is another. A test should make the gencode file fail to open and check that the message shows that specific reason, not whatever errno held before.